Finishing a download loads every stored sample of the record into memory, only to read the newest and oldest `his_time` values. For large records this uses memory in proportion to the record's size and can exhaust it. Finishing a download should find the record's time bounds without holding all rows at once, and give the same start and end times as before.

Today `FinishDownload` runs "select * ... order by his_time desc" through `QueryRecordset`, which fills a `CRecordset` with every row. It then takes `his_time` from the first row as `timeEnd` and from the last row as `timeStart`. The function returns 0 if the query does not return 1, if the recordset is null, or if it has no rows. Every row is materialized just to read two values, so memory grows with the size of the record. I could narrow the SQL to min/max of `his_time`. But I'd rather keep the query as it is and step through rows with the logger's `ExeSql` callback form, which probably takes a callback, its argument, and reports errors as negative. The callback keeps only a row count and the `his_time` text of the first and the last row, so the bounds match what the old code read.

For edge cases: the callback finds the `his_time` column index on the first row by name. It aborts by returning nonzero if that column is missing. A NULL value becomes an empty string. Zero rows or a negative result still return 0. I still need to check that `ExeSql`'s callback signature and return convention really match this use. A test should pin down that `timeEnd` is the newest and `timeStart` the oldest time, that a single-row record gives equal bounds, and that an empty table makes the function return 0.